On Linux, a start as the login user needs no password, and the first read of the configuration accepts a file without loginPassword. The later re-read of the same file seems to judge it by its own copy of the login checks, which can refuse what the first read accepted. The two reads should accept and refuse the same files, on Windows and on Linux.

readCfg checks the login fields inline when requiresCfg is set. An empty loginUser logs "No loginUser set in config file! " and sets runFailureNoLoginUser. An empty loginPassword is refused only when linuxRules() is false. rereadCfg reads into a fresh wipedCfg record and, after the branch for a failed read, runs its own chain of checks starting with fresh.loginUser.isEmpty(). Its password check probably lacks the Linux exemption, so it can disagree with readCfg. Patching the second copy would fix today's gap, but the two copies would drift again. So I'll move the decision into one helper, loginRefusal, in the anonymous namespace. It returns the runFailure code and sets the error text, and both reads call it, each then handling the failure its own way: readCfg logs and sets cfgFailure, rereadCfg builds its failure string. Both readers keep requiresCfg as the gate. The wipedCfg class moves up into the same anonymous namespace near the top of the file. Nothing about it changes.

The test loops over both targetSystem values with targetSystemScope. It writes a file with loginUser and Executable but no password, and expects readCfg and rereadCfg both to return true under Linux rules and false under Windows rules. The error log must hold the password message only on Windows. The fixture's folder is a Windows one, so the cfg and log paths are set to plain relative names. That way the files resolve beside the test under either rule set.